During upload, when an acknowledgement is split across the end of a record's reply window and its rest arrives in the grace period afterward, that rest is set aside as stale. The send still open never gets it. Late bytes should count toward answering open sends, so split acknowledgements resolve correctly.

Today `awaitReply` looks at what arrives in the grace after the window. If the reply rule accepts it, it becomes `answer.reply`. Otherwise it goes into `answer.stale` through `keepBounded`. In `Device::upload`, the open-send tracker is fed only `answer.reply` (plus `before` when an earlier send is open). So the rest of an acknowledgement whose first part came in the window, or that answers an earlier open send, never reaches `open.take`. That send stays unanswered, or its answer is misjudged.

I don't want to loosen the rule in `awaitReply`. It judges the reply to this send only, and whether bytes finish an earlier send is the tracker's question. So `awaitReply` keeps the unaccepted grace bytes in a new `late` field instead of the stale buffer. `upload` then appends them after `reply` in both places it calls `open.take`, which keeps them in arrival order.

Some things still need a look:
- Late bytes may answer nothing, so I need to confirm `open.take` tolerates bytes that acknowledge no send.
- `stale` no longer gets these bytes, so anything that reports or traces `stale` should be checked.

A test should split an acknowledgement across the window boundary and check that the open send is resolved by the late remainder. It should also check that junk arriving in the grace resolves no send.